With "entire scope" unchecked, Replace All should change only the matches from the caret onward and leave earlier ones alone. The view now packs runs of lines into shared paragraphs when a file has very many lines. Nothing checks that Replace All still starts at the caret in that case, on large files and on small ones alike. If it slips, it could silently rewrite text above the caret in a big book. I want this pinned down for both file sizes.

Filling the view has changed. For very many short lines, the view no longer keeps one paragraph per document line: runs of lines share a paragraph, and the view still holds the document text exactly. Anything that turns the caret in the view into a starting point in the document may have relied on block numbers or on a one-to-one line match, and that no longer holds for big files. I still need to look at how the replace dialog finds its start under packing. Whatever I find there, the behaviour needs a test. The current replace test does not place the caret mid-document with entire scope off.

I make the test data-driven with two rows. One has nothing before the sample text. The other has 120000 one-letter lines before it, which is probably enough to trigger packing, since the fidelity test expects 150000 lines to take fewer than a hundredth as many paragraphs. The sample is "замок" on four occasions over three lines. The caret goes on the second line right after its first word, computed as the prefix length plus the characters before that point; Cyrillic stays in single UTF-16 units, so QString size matches view positions. The test checks that entire scope is unchecked by default, runs Replace All, and expects the first two occurrences kept and the last two replaced, with the trailing line break and the prefix intact.